The sender names page shows the platform's default sender name, but nothing ensures it tracks the server. If an administrator changes that default, a signed-in user should see the new name the next time the page loads, without signing out and in again. Otherwise people pick sender names against an outdated default. The existing rules must still hold. An answer of only spaces, or a failed dashboard request, keeps the last good name and shows no error on the page. The tests should prove that each load really asks the server.

The screen tests already cover the blank and failure cases. The label keeps " Platef " after a "  " answer and after a 500 from "/api/dashboard", and screen->error() stays empty. But those checks would also pass if the screen never asked again after the first read, because a cached value looks exactly like a correctly kept one. So they don't show that the default is fetched on each _load(), which is the behaviour I want to lock in. The screen probably needs a look too, to make sure its load path queries the dashboard every time and doesn't reuse a value taken from the session at sign-in.

I'll add a test against the in-process server. It opens the page and checks that the label reads "SmsPro". Then it restarts the server with settings whose defaultSender is "Platef" and points ServerConfig at the new address. After a fresh _load(), both defaultSenderName() and the label must read "Platef". Restarting with changed settings is the simplest way to model an administrator editing the default. Signing in again would defeat the point.

In the scripted blank-name test, I'll assert that the request count to "/api/dashboard" grows to 2, 3 and 4, one per load. That shows the spaces answer and the 500 were actually received and ignored, not skipped. The untrimmed " Platef " stays as-is, because the label shows the raw value. The application's entry header now lives under application/ rather than ui/, so this file's include moves with it, as it does in the other screen tests.